Test hooks such as InjectCommEventForTesting, InjectCommErrorsForTesting, SetModemLinesForTesting and GetControlLinesForTesting currently live inside the platform layer that every program links. The serial port carries injected events, injected errors and fake modem lines in its production state, and ClearCommError merges the injected errors into what it reports. Test and benchmark controls should move out of the shipped layer into a separate testing library, so the program never links them. Tests must keep the same abilities.

Right now the file that forwards the Win32 comm calls to the SerialPort behind a handle also defines four testing entry points. Each takes a reference through requireHandle and calls injectEvent, injectErrors, fakeModemLines or fakeControlLines. Supporting those costs the port real state: injectedEvent_ is checked first in takeEventLocked, injectedErrors_ is ORed into the result of clearErrors, and a fake modem-line value shadows the ioctl reads. So production paths branch on test-only data, and the program links the platform_testing header. I'm removing the four functions, the include and the port methods, and giving SerialPort a private friend, SerialPortProbe, which the separate testing library defines. Line access moves behind a LineSignals object made by deviceLineSignals(fd). That way a probe can probably substitute in-memory lines instead of the port keeping a fake value beside the real one. The same cleanup runs elsewhere: the simulated device event becomes announceDeviceChange, and the test lock folder becomes a settable list of folders.

What still needs a look: the testing library must re-create all four entry points through the probe with the same behaviour. That means failing with ERROR_INVALID_HANDLE on a closed port, handing an injected event to a waiter that is already pending, and reporting injected errors exactly once on the next ClearCommError. Tests should pin those down, and also check that a real port's ClearCommError now returns only the line errors.